When a control on the form holds the mouse capture, the form only gets the mouse moves while the pointer is over the form. If the pointer leaves the form, the moves stop reaching the capturing control, so hover and capture behaviour breaks. The form should keep getting the moves for as long as a control holds the capture, and should let the mouse go once the capture ends.

Today mouse_target sends moves to pressed_ first, then to any placed control whose has_capture() is true, then to whatever hit() finds under the pointer. That routing only matters for events the form actually receives. With no button held, Qt delivers moves only while the pointer is over the widget, so a capturing control loses track once the pointer leaves. I'll pull the has_capture() loop out into its own captor() helper. It keeps swallowing exceptions from a control the way the loop does now. mouse_target will call it, and so will refresh(). refresh() already runs after control events, and it will grab the mouse when some control holds the capture and the form isn't the grabber yet. It will release the mouse when no control holds it and the form is the grabber. Checking mouseGrabber() first keeps it from grabbing twice or releasing another widget's grab.

Doing this in refresh(), rather than at each point where capture might change, covers every path in one spot. The test should check that QWidget::mouseGrabber() is the form while the hovered button holds the capture. It should also check that it goes back to nullptr once a move off the button makes it drop the capture. The logged MouseMove lines should stay as they were.